capillary-size can only size a design typed out as options or read from a CSV batch. To check a project saved from the desktop window, a user has to copy every field over by hand and pick the right unit system. That is slow and easy to get wrong. The tool should accept a saved project file path as its argument. It should size that design in the file's own unit system, with the same values the window shows after opening it. If the file cannot be opened, it should report the window's "Cannot open …" message. Mixing the file with design options should be refused as a usage error.

Right now `main` parses the options and picks English or Metric from `--units`. It then calls either `sizeOne(options, unit)` or `sizeBatch`. `sizeOne` takes its input texts straight from `o.texts`, so the options are the only way to describe a single design. The project-file reader and the opening logic live in io and are what the window uses: `readProjectFile`, `openedDesign` and `openFailureMessage`. The command-line tool simply never calls them. So the fix is to let the tool reach that path. I don't want a second parser of the `.cqz` format here.

I'll add an optional positional argument, labelled FILE.cqz in the help. When it is present, the tool reads the file and turns the record into an opened design with `openedDesign`, which gives both the texts and the unit. It then sizes that. That means `sizeOne` should take the texts and unit as parameters, not pull them from `Options`. It still needs `Options` for `o.json` and `o.bores`, so bore selection and JSON output keep working with a file. The plain-options path just passes `options.texts` through.

Values must match what the window shows. A saved 2.04 bar/m opens as 2, because opening converts the pressure drop through the other unit system and rounds it. The pressure-drop helpers elsewhere are being split so the opening text can be produced on its own. `openedDesign` should probably use that so the tool and the window agree. That still needs a look when I wire it up.

A file that fails to read gets the window's wording, built from the file name only and not the full path, via `std::filesystem::path(...).filename()`. In text mode it goes to stderr with the `capillary-size:` prefix. In JSON mode it is an object with `error` and a null `field`, the same shape as other input errors. Either way the tool returns `kInputRejected`. The refrigerant, capacity, temperature, subcooling, superheat, max-dp and circuits options, plus `--units` and `--batch`, all conflict with a file. Letting them silently override or be ignored would be confusing, so if `app.count` finds any of them, the tool prints which one and returns `kUsage`. I check that right after parsing and before any sizing. `--json` and the bore options stay allowed.

Tests should write a Metric project as the window saves it, with CRLF lines and quoted fields, into a temp file. The path should contain a space to cover quoting. Sizing it with `--json` should report `units` "si" and the Metric example results, which confirms the 2.04 to 2 opening behaviour. An unknown refrigerant line should exit 1 with the exact "Cannot open pump.cqz: …" text, and a missing file in JSON mode should carry "the file does not exist". Passing `--units ip` or `--circuits 2` with a file should exit 64.